The local filesystem plugin still reads `plat::FileManager::Error` as a plain struct, assigning and reading its `code` and `description` fields directly. The file manager's error is moving to the shared `plat::Error` type, where the errno value, its domain and the message are reached through accessors instead. Once that lands, this file no longer compiles. The plugin should work against the new error type without any change in behaviour: the same errno values reach `HLNFileErrorForErrno` and `copyMoveFailed`, and the same log text is written when a remove fails.

Today every failure path in this file treats `plat::FileManager::Error` as an aggregate. `writeAtomically` returns `error.code` after a failed `moveItemAt`. The byte-copy lambda in `copyFileToURL` returns `copyError.code`. `copyOrMove` passes `error.code` to `copyMoveFailed` and checks it against `EXDEV` to choose the cross-device fallback. `doRemove` is the one place that writes into the error: when `locate` fails it sets `error.code` and `error.description` from `located.error` and `std::strerror`, so that one log line and one `HLNFileErrorForErrno` call serve both failure routes.

The error is now exposed as `plat::Error`, which has `code()` and `reason()` accessors and no writable fields, so this file must change with it. The reads are mechanical: `.code` becomes `.code()` and `.description` becomes `.reason()`. The write in `doRemove` is the only real choice. I could split `doRemove` into two branches, each logging and returning on its own. I prefer to keep the single exit and build a full `plat::Error` from `kErrnoDomain`, `located.error` and the `strerror` text, then assign it to `error`. That keeps the log message and the mapped file error the same whether the lookup failed or `removeItemAt` failed. It also assumes `FileManager::Error` is now an alias of `plat::Error`, or at least assignable from it, which I still need to confirm in the header.

The `EXDEV` check in `copyOrMove` depends on `code()` still returning the raw errno for file-manager failures. If the type can carry other domains, a non-errno code could in theory collide with `EXDEV`. I should check that the file manager always fills in the errno domain. If it does, the comparison behaves exactly as before. In `copyFileToURL` the lambda's result is only tested as zero or non-zero, so the only requirement there is that a failed copy never reports code 0. The same holds for `writeAtomically`, whose callers probably treat 0 as success. Any other users of `FileManager::Error` elsewhere in the project, such as other plugins or tests that build one by hand, need the same update.

Tests should pin down that removing a missing path still maps through `HLNFileErrorForErrno` to the not-found error and logs the strerror text. A cross-device move should still take the copy-then-rename path, which is driven by `EXDEV`. A failed copy or move should still return the same `HLNFileError` as before. It is also worth checking that a failed atomic write returns a non-zero errno.